Hiding and re-showing the key labels list does not reliably bring the mark back to the key the user was on. After a key button (say key 50) has focus and its row is current, toggling View Key Labels off and on should leave exactly that key marked again, not whichever row the focus or cursor happens to land on.

Today the test only checks, at the very end, that after toggling the list once nothing is marked and after toggling it again the marked key equals the key of the view's current row. Its comment says hiding the list moves focus to a key, whose row the mark then takes. That check follows whatever the view ends up on, so it cannot catch the mark drifting to another key. I want the stronger guarantee. Right after focusing button 50, toggling kViewKeyLabels once should leave nothing marked, and toggling again should give back exactly {50}. So I am moving the check to that point and dropping the loose version at the end.

On the view side, KeyLabelsView::moveCursor forces every result onto labelColumn_. It probably should return the index that QTableView::moveCursor picks, so that cursor moves alone do not change the current index in a way that moves the mark. Whether that is enough to keep the row steady across the toggle still needs a look in currentChanged and the focus handling. The later Tab-over-buttons checks have to keep passing with the list back in place.